In the app policy editor's picker, a sampling pass that arrives while the user is choosing can swallow the choice. If the mouse is held on a button such as "Never limit zoom.us", or a button has keyboard focus, when new usage comes in, then the release or the Space press does nothing. The policy is not set and the picker stays open. The picker should keep its rows through a pass so the button still acts. Separately, an app name that contains line breaks should show on one line in its row, while the name stored in settings stays exactly as it was.

The picker lists the apps it offers, each with policy buttons. It probably rebuilds those rows every time the engine reports new usage. When a pass arrives between a mouse press and its release, the pressed QPushButton is destroyed and a new one takes its place. The release then lands on a widget that never saw the press, so no click happens. Keyboard use breaks the same way: a button reached with Tab loses focus when it is replaced, and Space reaches nothing. The user's choice is lost, and nothing on screen explains why.

One option is to hold off rebuilding while a mouse button is down. That does not help the focused-button case, and it leaves a stale list on screen for as long as the button is held. The better fix is to reconcile the rows in place. A row whose app is still offered keeps its widget and its buttons. New apps, like Slack arriving in a pass, get new rows. Only rows that are no longer offered go away. Pressed state and focus then carry through the pass for free. This matches how the menu panel now refills its rows in place rather than recreating them, so the approach stays consistent across the UI.

Edge cases need care. The order of offered apps still has to come out right after a pass. Here the expected order is Dropbox, zoom.us, Slack, so new entries must land where they belong. A kept button must still act on its own app after the refill, not on whichever app now sits at its index. And a button whose app really does leave the list should be the only one that disappears. For display names, app names come from the system and can contain "\n" or "\r\n". Both should become a single space, so "Big\nSync\r\nHelper" shows as "Big Sync Helper". That normalising belongs to the display text only. The policy list must keep the raw key, or the policy would stop matching its app.

The row's name label is an ElidedLabel. Its fullText should carry the flattened name, and its visible, possibly elided text should contain no newline. The stored policies must stay untouched, which listed() can confirm.

The tests should pin both behaviours. For the mouse, open the picker, activate its window and press on "Never limit zoom.us". Then run a sampling pass that changes what is offered, and assert that the pass was actually shown. After the release, the picker should be hidden and zoom.us should be set to never. For the keyboard, give "Always block Dropbox on hotspot" Tab focus and run a pass. The QPointer should still be alive and the button should still have focus, and Space should set Dropbox to always and close the picker. A separate test opens the editor with a multi-line name and checks the label's fullText, that its text has no line break, and that listed() still returns the original string.